Double-clicking a module only records which Full View screen was asked for, because no Full View window exists in this build. The Full View should actually open, and scenario scripts need to open it and print its buttons, labels, timers and VU needles to check its behaviour.

This header declares the scenario command registrars (engine, module and log commands) and forward-declares Form and Control. Scenario scripts cannot open the Full View or inspect it. The timer printing the engine commands use ("timer NAME enabled=.. interval=.. ticks=..") is a private helper in an anonymous namespace of the engine commands file. The Full View has timers too, so I want its prints to use the same line format and not keep a second copy that could drift.

I move printTimer out of the anonymous namespace and declare it here, which needs a forward declaration of forms::Timer. I also declare registerFullViewCommands, which opens the Full View and extends "print" for its controls. The new commands still have to be added to the table wherever the other registrars are called. A scenario test should pin down the exact timer line. It should also check that opening a screen then printing shows the expected captions and needle values.